The gaugehost tool can inspect, run, render, play and compare a gauge module, but it has no way to show one live in a browser. Wanted is a `serve` command. It serves a page and the gauge behind it over HTTP on the loopback address. Users can then tweak variables and watch rebuilds without rerunning the tool.

The commands header declares an options struct and an entry point for each of inspect, compare, run, render and play, each taking a Streams pair. The parsed Command variant lists those option types. A new command therefore needs its own options struct, a declaration beside the others, and a place in that variant so the parser can produce it.

ServeOptions holds the module path, a port defaulting to 8098, and a host defaulting to 127.0.0.1. A port of 0 means any free port, which lets tests start servers without clashing. I keep the default host on loopback rather than all interfaces. serveCommand follows the same Outcome<void> signature as the others but blocks until SIGINT or SIGTERM, so I note that at the declaration. The body lives in serve.cpp.

Tests should run the built tool against a served copy of a module. They should check the JSON endpoints, and check that renaming a rebuilt file over the old one raises the reported generation.